Building the tree from a large archive is slower than it should be. Each file's lookup in the node table almost always misses the cache, because the table runs to megabytes and the slot a file lands in is effectively random. It cannot even be predicted early, since it depends on the parent folder's node number, which is known only once the folders on the path are resolved. I want tree building on large archives to run noticeably faster, with exactly the same resulting tree, the same skipped-entry reports, and the same errors as today.

Right now `hashOf` mixes the parent's node number into the name hash, and `slotOf(folder, name)` uses that hash to choose a slot in `slots_`. `Tree::build` walks the archive and hands each entry straight to `detail::placeEntry`. That resolves each path component in turn, so every file's probe goes to a cold slot in a table sized for the whole archive. There is nothing to overlap that miss with. The slot cannot be known until the parent folder's node exists, and finding that node is itself a probe.

The fix is to let the slot follow from the path text alone. I key the hash on the folder's own path hash instead of its node number. The root's hash is 0, and each new folder stores `hashOf(its parent folder's hash, its name)` in a new `folderHashes_` vector, indexed like `folders_` through the folder node's `a` field. `slotOf` then looks up the folder's hash and passes it to a new `slotOfHash`, which keeps the existing scaling and tag. The builder seeds `folderHashes_` with 0 next to the root folder, pushes a hash whenever it creates a folder, and shrinks the vector along with `folders_` at the end. Probing still compares the actual parent and name, so two paths whose hashes collide stay apart. This costs eight bytes per folder.

With that in place, the builder gets a `prepareFor(name)` step. It splits the raw entry name on '/', folds the components into a hash the same way, and prefetches the slot the file would occupy. `build` walks eight entries ahead: it keeps a small ring of pending entries, prefetches for each new one, and places the entry that is eight behind. Once the walk ends, it drains what remains in the ring. I considered other approaches. I could prefetch using the old node-keyed hash, but that needs the parent resolved first, which is the very miss I am trying to hide. Reordering or sorting entries would change the order in which entries are placed and skipped entries are reported. Path-keyed hashing keeps the order and adds only a cheap extra pass over each name.

There are edge cases to handle. The prefetch uses the name as it stands, and `PathRules` may normalise or rewrite it, or drop the entry. In those cases the fetch is simply wasted, which is harmless. If an archive has fewer than eight entries, nothing is placed during the walk, and the drain starts at 0. The "full" check moves into a lambda that returns false. When that happens the walk stops, the drain is skipped, and the same `value_too_large` error is returned. That error now comes before the `walk.error()` check, as it did before, since the early return used to happen inside the loop. One thing still needs a look. Entries are now copied out of the walk and used up to eight steps later, so `Entry` must be default-constructible and copyable, and its name and any data `storedBytes` relies on must not point into a walk buffer that the next step overwrites.

Apart from the header declaring `slotOfHash` and `folderHashes_` and updating the comment on `slots_`, nothing else should need to change. I should still check whether any other code calls `slotOf` or `hashOf` with a node number.

Tests should pin down several things. An archive larger than the lookahead must give the same tree as before. Files with the same name in different folders must stay distinct. Archives with zero, fewer than eight, exactly eight, and more than eight entries must all place every entry in order. The skipped callback must fire in entry order. A tree that fills up must still report `value_too_large`, and a walk error after the last entry must still be reported.